The test helper that writes tone WAV files assembles its own 44,100 Hz, 16-bit stereo RIFF header field by field. That duplicates what the recorder already writes. If the capture format or the header layout changes, the test files could silently stop matching real recordings. The helper should produce headers that agree with the application's own capture-format WAV output, with one definition of that header.

Today writeToneWav fills a sample buffer and then writes the header itself. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk with PCM tag 1, two channels, the rate, a byte rate of rate times 4, block align 4, 16 bits, and then the "data" chunk size. Every value apart from the two sizes is a literal or comes from the local rate. Nothing ties it to the format the recorder actually captures in, and the comment says "stereo" only by convention. A mistake or a format change would show up as odd test behaviour, not as a clear failure.

Instead of keeping a second header encoder, I will include audio/WavFileWriter.h and have WavFileWriter::BuildHeader fill a kHeaderBytes buffer from WaveFormat::Capture() and dataBytes. Then I write that buffer. This reuses the production encoder and names the format, so the helper follows it automatically. The sample generation still hardcodes 44,100 Hz and two 16-bit channels. That only stays right while Capture() means that format, so I am rewording the comment to say the file is written in the capture format. I still need to check that BuildHeader is callable from tests and that kHeaderBytes matches the 44 bytes written today. The tests that read these tone files already cover the change: they should keep decoding the tones unchanged.